Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Some braced lists are laid out by hand. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Later unrelated changes also pick up noisy whitespace hunks. The goal is for every one of these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests assert, so the format check can be trusted and enforced.

The code is already correct. What is off is its layout. The profile-file tests use long runs of spaces before trailing `//` comments to line those comments up in a column. The range-for loops over literal initializer lists begin on one long line. The `Entries` table in `SavedEntriesReadBackInOrder` is hand-aligned to five items per row. Outside the test file, a few declarations and expressions go past the column limit. These are `ReadProfileString` in both the header and the source, the `value` ternary in `WriteIniSection`, the `kRoots` array, the `damaged` literal in the registry test and its byte-list loop, and the trailing comment on `key` in `ParseRegistryText`. Running the formatter on any of these files produces a diff, which means the tree is not in a stable formatted state.

I will make the files match what the formatter emits, not tweak them by hand into some other acceptable shape. A check only means something if the formatter's output is a fixed point. I also considered wrapping the hand-aligned `Entries` table and the aligned comments in format-off guards to keep their look. I am rejecting that. The alignment buys little, and guards tend to spread. The formatter's own column packing of the table keeps it readable and stops the fight. The trailing comments get a single space before `//`, which matches the style used elsewhere, for example after the second `WriteIniSection` call.

One place needs a judgement call rather than mechanical reflow. The trailing comment on `std::optional<std::string> key;` in `ParseRegistryText` cannot fit on the line beside the declaration. Letting the formatter break a trailing comment gives an awkward split. So I will move it to its own line above the declaration, written as a sentence with a capital and a full stop. The meaning stays the same.

The edge cases to watch are string literals, because reflowing adjacent literals must not change the bytes they concatenate to. In the `damaged` literal, the pieces only move to a new indentation. The embedded `\0\0`, the `\xFF\xFE` bytes and the `s` suffix on the last piece stay as they are, so the `std::string` still carries its embedded NULs and full length. The same holds for the `std::string("\0\0\0\0", 4)` and `std::string("\xFF\xFE[\0H\0", 6)` elements with explicit lengths. In `ReadsTheSectionWithThePlatformRules`, the comments sit between literal pieces. Changing the whitespace before them does not touch the concatenated text handed to `Write`. The `Entries` vector keeps the same fifteen strings in the same order, and order matters because the test checks that entries read back in order.

Other changes are limited to the files the formatter flags. The header and source declarations of `ReadProfileString` have to wrap the same way so they stay visibly matched. `WriteProfileString` already fits and stays untouched. Other files in the tree may also drift from the rules, and they still need a pass with the formatter before the check is turned on.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged with the same assertions, and that confirms the literal reflows kept their bytes. What pins the result down is the formatter itself: after this change, running it over these files in check mode should report nothing.